When a new USB serial adapter is plugged in, it has to be given a COM number so that it appears in the port dialog and can be opened. Today, if the port-map settings file cannot be written, that number has nowhere to live and the adapter cannot be reached as a COM port. The number should still work for the rest of the run. Keys already in the file must keep taking precedence.

PortDevicePath currently reads the map file, or DefaultPortMapFile when none is given. If the file is usable and has a non-empty mapping for the port, it returns that. Otherwise it falls back to /dev/ttyS(N-1), treating port 0 as ttyS0. Nothing outside the file can supply a mapping. That is the gap: numbers handed to new adapters in this run have no place to go when the file cannot be written. I am adding a TSessionPortMap parameter and consulting it only after the file lookup fails and before the ttyS fallback. That way a file key always wins, even when the session map names a different device for the same port.

The callers that open or list ports have to pass the session map. TKestComms::Open uses its SessionPorts, and the port dialog's PortDevices uses the main form's. The header probably needs a default empty map so that existing two-argument calls still build. A test should check both cases: a port with a file key ignores its session entry, and a port with no key takes the session device instead of ttyS.